Every time the window checks GDP.bin with the image load on, it reads all the image's files again, pausing after each one. It does this even when nothing on disk has changed. If no action holds the station, that read runs on the UI thread, so the window stops answering. Reading and settling should happen only when GDP.bin or one of its table files has actually changed. While a read is in progress the window should keep handling input, and a run or action started in the meantime should be refused rather than racing the read.

Today TMainForm::CheckGDPBin hands mprun::CheckGdpImage(load) to app::RunOffUiThread. That helper only moves the work to a worker when some action already holds the station. Even then its loop excludes user input. Otherwise the work runs inline on the UI thread. Every check reads GDP.bin plus seven table files, with a pause after each, even when the files haven't been touched since the last check.

I want to split the file reading from the image building. The reading gathers the GDP.bin path, whether it exists, its version, size and head, and the seven table slots into a GdpSourceFiles value. I'll cache it under a key made from the files' current stamps. If the key matches, CheckGDPBin gets the cached files back and reads nothing. On a miss, it reads on a worker through a new RunOnWorkerThread. That runs the loop with AllEvents, so the window's input isn't held.

To stop START from racing the read, I'll claim the station under a new Action::GdpImage, which needs a HolderName entry. I only claim it when nothing is held yet, because a K-button reload or START that called in already owns the station. The image itself is still built on the UI thread by a CheckGdpImage overload that takes the files, because it depends on settings as they stand. The old no-argument form forwards nullptr and behaves as before. The input-hold observer lets a test see whether input was held.

The test should pin down four things. A second check returns the same cached pointer. Atomically replacing GDP.bin with a different version at offset 772 makes the next check read again, and gZQGlobal.GdpVersion reflects the new text. A ClaimStation(MpRun) fired from the event loop during that read is refused. Once the check finishes, nothing is held. I also need to clear the cache at the start of the test, so earlier tests can't leave a hit behind.